The loop that plays one scene is hard to read and risky to change. The path for frames the output does not want repeats the frame counting, the time update and the overlap check that the drawing path also does, and the drawing itself is mixed in with the hand-over bookkeeping. Someone changing one path can easily forget the other. I want the scene loop made short and plain, with each frame counted and timed in one place. The written frames, their timestamps, timeline advances, progress and stop behaviour must stay exactly as they are now.

Today `playScene` caches `overflow`, `total` and a time `t = frameCount * d`, then loops while `scene.end > t`. Each pass first drops the outgoing reader once the current one's frame index passes the overflow, advancing the output's timeline by the difference. Then it splits. If `output.wantsFrame(scene.start + (k + 1) * d)` is false, it calls `skipFrame`, bumps `k` and `frameCount`, recomputes `t`, may return through `beginOverlap`, and continues. Otherwise it reads a frame, either by `handOver` during a transition or by `readNext(1.0)`, takes the picture and AVFrame from the outgoing or current reader, and only then bumps `k` and `frameCount`. It computes `T`, emits progress against `total`, applies fades, recomputes `t`, releases the frame if a stop was requested, writes it and checks the overlap again. The counting, the time and the overlap check are written twice, and the `T` that `wantsFrame` gets is spelled differently from the `T` used for writing, even though they are the same value.

I plan to bump `k` and `frameCount` once at the top of each pass and compute `T = k * d + scene.start`. That `T` is exactly what the skip test used before the bump. I then either skip or draw, and afterwards run one overlap check on `frameCount * d`. The drawing moves into its own member that takes the output, scene, scene number, stage and `T` and returns false on a read failure or a stop. That keeps `playScene` about timing and transitions only. I considered keeping everything inline and just merging the bookkeeping, but the drawing block holds its own early returns and frame release, and a separate function makes those exits clearer. `total` is only needed for progress, so it moves into the drawing code. I drop the cached `t` and `overflow` and read `frameCount * d` and `theme->sceneOverflow` directly.

The edge cases need care. The hand-over weight `(current.frameIndex() + 1.0) / sceneOverflow` is still taken from the current reader before it reads, so moving the counter bump ahead of drawing should not change it. That holds only if `handOver` and the readers do not look at `frameCount`, which I still need to confirm. One thing does change: on a read failure, `frameCount` is now already one higher when `failReading` runs. It is probably harmless because rendering stops there, but I should check nothing reports or reuses it. A stop still releases the pooled frame before returning, and progress and fades still come before that check, as now. The cut at the end still advances by `frameIndex() + 1`.

The header gains the declaration of the new private member next to `playScene` and `skipFrame`. Nothing outside the class calls it.

A test should use a fake sink that wants only some timestamps. It should check that every written frame carries the same `T` as before, that skipped frames still move the readers, and that `advanceTimeline` gets the same amounts at the hand-over drop and at a cut. It should also check that an overlapping scene returns through `beginOverlap` on the same frame whether that last frame was skipped or drawn, and that a stop releases the frame and returns false without writing.